The card finder can only be exercised against whatever is really mounted on the machine. The kernel decides which volumes count as removable, so a test cannot check that a FAT card gets listed with its label, space and config-file mark. The finding logic needs to be testable on a chosen set of volumes.

Today FindCardVolumes walks QStorageInfo::mountedVolumes() itself. It asks DiskIsRemovable(DiskOfDevice(...)) for the device of each valid, ready volume, and only volumes marked removable pass IsCardVolume. A test can mount a FAT image through FUSE, but that image is not on a removable disk. It would be dropped, and the rest of the machine's mounts would leak into the result. The two things to inject are the volume list and the removable answer. I could mock the sysfs lookup globally, but passing a callback is simpler and keeps the real path as the default.

So I split out CardVolumesAmong. It takes a volume list, the config name and a std::function that maps a device to whether it is removable. FindCardVolumes becomes a thin wrapper that passes mountedVolumes() and the kernel lookup. The header needs QStorageInfo and <functional>, and its comment should say where the removable flag comes from. A test should mount a small FAT image and answer "removable" for it. It then checks that exactly one card is listed with the right root, label and sane free space, and that hasConfig follows whether config.ini or only time.ini is on the card. It should skip when it cannot mount the image.